The mesh fuzz target fully decodes every input before checking its size limits, so inputs whose header asks for a huge mesh still cost a full decode before they are dropped. Oversized inputs should be rejected straight from their declared header counts, and the per-run limits tightened.

Right now the fuzz entry point calls decode_mesh_input and only afterwards compares in.mesh.vertex_count() with kMaxVertices and index_count() / 4 with kMaxQuads. The header holds 16-bit little-endian counts, vertices in bytes 1 and 2 and quads in bytes 3 and 4, so a header can ask for up to 65535 of each. The decoder probably builds all of that before the limit check can reject it. I will read those two counts directly from the raw bytes, next to decode_mesh_input in the shared header, and reject on them before decoding. Missing bytes count as zero, the same as the decoder's byte lambda does past the end. That way a header of two bytes or fewer can never trip the limit. I will also lower kMaxVertices to 1024 and kMaxQuads to 1 << 13.

The raw counts are what the input declares, and the decoder may derive something slightly different from them. That probably needs a look in the decoder. Either way, the check inside the subdivision loop still guards each level. A test should confirm three things: a header exactly at each limit passes, one past either limit returns -1 without decoding, and inputs shorter than two bytes read as zero counts.